Every exercise test class declares its own holder for the test environment and repeats the same init and cleanup slots to build and tear it down. Some build the plain exercise environment and others the alignment one. Where a test needs extra setup, such as turning speech on for the no-voice test, it rewrites the whole init. The tests also still call the assistant by the old name Merlino, while the form now calls it Assistente. The wanted outcome is one shared way to set up and clear the environment, with the tests using the assistant's current name.

Right now TestSenzaVoce is a plain QObject. It holds a std::unique_ptr<AmbienteEsercizi> amb, creates it in init() with nuovoAmbienteAllineamento(), switches Profilo.ParlatoAttivo on, and resets it in cleanup(). TestFormEs1, Es2, Es5, Es7 and TestFormDifferenze repeat the same pattern with small differences. Some use std::make_unique<AmbienteEsercizi>() and others the alignment factory. I am moving this onto a common base, ProvaConAmbiente, with the environment type as a template parameter, either AmbienteEsercizi or AmbienteAllineamento. The base owns amb and drives setup and teardown.

Some tests need more than the default setup, so the base exposes a virtual prepara(). TestSenzaVoce overrides it. It calls ProvaConAmbiente::prepara() first, so that amb exists and the profile is set, and only then sets ParlatoAttivo to true. The order matters: if the base reset the profile after the override ran, speech would end up off and every test in the class would quietly check the wrong thing. I still need to confirm that the base calls prepara() from its own init slot. Qt only calls init and cleanup on the test class as slots, so a plain virtual method would otherwise never run. The override has to sit outside private slots, because QTest would otherwise run it as a test function. The helper statics stay where they are.

The rest of the change follows from renames on the forms. Merlino() becomes Assistente() in the visibility checks. In other suites Timer1 and Timer2 become timerScansione and timerLettura. The tests should still pin down the same behaviour. The assistant stays hidden when no voice is available. In FormEs7, losing the voice hides both Picture1 and the assistant, and Picture1 does not come back when the voice becomes ready again mid-game.